Today the only way to put files into the shared folder is through the system file manager, so the share settings screen cannot take anything dragged onto it. Users want to drop files and folders from their machine onto that screen and see them added to the share. Nothing already there should be overwritten, progress should be reported, and connected clients should see the new content.

The share settings view builds its card and shows state. Its Actions struct carries callbacks only for toggling the server, copying the address and opening the folder, and the widget never accepts drops, so a drag from a file manager is refused. I will call setAcceptDrops in the constructor. dragEnterEvent accepts any mime data that has URLs. dropEvent keeps only the local-file URLs as paths, accepts the action, and hands the list to a new addFiles callback. The copying itself does not belong in the view. The window state wires the callback to ShareController::addToShare, which works off the UI thread, reports progress, picks non-clashing names and broadcasts a refresh when done.

I accept drags by hasUrls rather than filtering for local files up front. That way a drop of only remote URLs still lands, and the view passes an empty list. The controller can then say that nothing was local, which is better than the drag being silently refused. The callback is checked before it is called. A test should drop a mix of files and folders through real drag-enter and drop events. It should check that the drag is taken, that existing names get a " (2)" variant instead of being replaced, that nested content arrives, that the progress and "added" messages appear, and that a connected client receives a refresh.